The result writer still builds some of its SQL by splicing quoted values into statement text. This happens for the list tables written one row at a time, for the look-up of an existing filter-properties row, and for the query that fetches the latest test id. All other writes already bind their values to statements prepared once per connection. I want every statement the writer runs to be prepared once and have its values bound, never spliced. The stored data must stay exactly as it is today: values stored as text, and '' where a value is missing rather than NULL.

Today ResultWriter has two ways to reach the database. Single rows go through insertRow, which binds text values to a statement that is prepared once per writer. The list tables marked TextPerRow go a different way. insertRows builds an open "INSERT into t (...) VALUES(" head, quotes each value with SqlText::sqlQuote, closes the statement, and hands the full text to a TextExec callback. ResultWriter supplies that callback through textExec(), which wraps exec(), which calls SqlText::execStatement. findOrInsertFilterProps builds its SELECT the same way, from sqlQuote'd matches. The latest test id comes from SqlText::latestTestId(m_db). Because these paths splice their values, the SQL text changes with every row, nothing is reused, and the quoting has to be correct everywhere.

I want to fold all of these onto the statement cache the writer already holds in m_statements. For TextPerRow, insertStatement() can always produce the placeholder form "VALUES (?, …)". insertRows then prepares it once from the cache and binds each row positionally: testId first, then the prefix values, then the columns. With that, the TextExec parameter is no longer needed, and neither are ResultWriter's exec() and textExec(). I will remove them from the class and from every call site, including insertGradeMatch and insertGradeMatchSpec, where the gradeName prefix becomes the last argument. Other callers of insertRows elsewhere in the project will need the same fix and need a look.

The rule I must keep is that the stored values do not change. The old code quoted p.toString() and c.get(item).toString(), so a null QString became '' in the column. If I bind a null QString it becomes NULL, so the binding needs a small text() helper that turns a null string into an empty string. Every value also stays bound as text, testId included, just as the quoted literal was. I considered binding typed values the way the Batch form does. That could change what ends up stored in a text-per-row column, so I am keeping text.

For the filter properties, the WHERE clause becomes "column = ?" joined with AND, prepared from the cache. It is bound once per attempt from the same text values that insertRow writes; column affinity should make the comparisons match just as the quoted literals did. Because the query is reused, I must call finish() after reading it before the fallback insertRow and the second attempt. If prepared() returns null, I return DbQueryFailed. The latest test id becomes a cached "SELECT testId FROM analysisResult ORDER BY testId DESC LIMIT 1". m_lastTestId defaults to 0 when the prepare, exec or next() fails, and finish() is called afterwards. I still need to confirm that SqlText::latestTestId also returned 0 on an empty table.

One more edge case: a failing step in the TextPerRow loop must still stop at the first failure and log the driver's text. The file comment should describe the new rule: everything is prepared once and bound, and failures are logged.

Tests should write a result whose text-per-row tables, such as test info, grade matches and grade specs, contain values with quotes and null strings. The stored rows should read back identical, with '' and not NULL. A second insert with the same filter should reuse the existing filter-properties id and not create a duplicate. A first insert into an empty database should see 0 as the latest test id. Inserting two results through the same writer should also work, which checks that finish() leaves the cached queries usable.